The game can only start a fresh random journey. There is no way to play the same run as everyone else on a given day, and no way to retry the run you are in from its first day. Players want a daily journey that is the same for everyone, so they can compare results. They also want to replay the current seed from day one after a bad run. Both should be reachable from the menu with their own keyboard shortcuts and listed in the help's key summary. Like starting a new journey, both should first ask before abandoning the current run, which then does not count for the hall of fame.

The main window's menu is built in BuildActions. Today it holds, in order, new journey (Ctrl+N), undo (Ctrl+Z), journal, price book, hall of fame, statistics, rename, help and quit. StartNewJourney asks through Messages(endOfRun_, this).Confirm and then calls game_.Start() with no seed. The game state already carries a seed, so both wanted starts reduce to calling game_.Start with a chosen seed behind the same confirm. For the day's seed I add a small game-side function, DailySeed(year, month, day), that gives the date's digits as a number, for example 20261209. That keeps it pure and testable without a clock, and the window reads QDate::currentDate() itself. "This seed again" takes game_.State().seed. The confirm texts name the seed so the player sees which run is coming.

I put the two items right after new journey, with Ctrl+D and Ctrl+R and mnemonics D and A. A is used because R already belongs to rename's F2 item. Ctrl+R has no other holder in the menu. Inserting them moves undo from index 1 to index 3, so the menu test that checks undo is disabled on arrival has to look at the new position. The help's key lines in the service window gain one line, because the first line grows and splits in two. That takes the help from 13 to 14 lines, and the Shift+F10 line moves from index 12 to index 13.

For tests, the menu test pins the full ordered list of items with their shortcuts. It also drives Ctrl+R after moving to the next day: it accepts the confirm with Return, and checks that no prompt is left pending, that the seed stays the fixture's 7, and that the day is back to 1. A game test pins DailySeed for two dates, including a single-digit month and day, so the zero padding is covered. The today item depends on the real date, so I keep its UI check to the menu listing.